The error text for a WAV file whose data chunk cannot be fully read says "the data chunk is cut short". That wording claims the file is truncated. The same failure can have other causes, such as a read error partway through, so the message can mislead someone trying to diagnose a bad file. The message should describe only what is actually known: the file cannot be read to the end of its data chunk. The JSON and other reports that carry this per-file error should show the new wording, and the report tests should expect it.

The report tests build their fixtures from `kFiles`. One entry has a quote and a comma in its name, keys already found, and an error string. That string, "the data chunk is cut short", is copied into each serialized expectation in the parameterized suite: once in the JSON form without a channel field and once in the form that adds `"channel": "right"`. The error text is probably produced by the WAV reader and passed through to the report writers unchanged. The real change is in that reader's message, and these fixtures only need to follow it.

I'm rewording the message rather than adding a second, more specific one. The reader can't reliably tell a truncated file from a short read or an I/O failure, so one accurate phrase is better than a guess. "cannot be read to the end of its data chunk" matches the shape of the existing "is not a RIFF WAVE file": both read as a predicate after the file name. I still need to check where the reader builds this string and whether any caller prefixes the file name. The fixture only stores the predicate, so the writers presumably put it into the `"error"` field as-is.

The entry keeps its detected key alongside the error. That pins down that partial results still serialize with the error after the `keys` array. Both expected outputs must change to the exact new text, because the tests compare the whole string. Any CSV or plain-text expectations elsewhere in this file that quote the old phrase also need a look, along with any reader tests that assert it.